The main window's file list and the quick result list each carry their own copy of the same list machinery: icons, hover preview, context menus, and the open, open-with, copy-paths, edit-tags, remove and same-tags commands. These copies drift apart and every fix has to be made twice. I want one shared implementation that both windows use, so the two lists behave the same. The selection helpers should no longer be something each window calls on its own.

Today the record_actions file exports RecordsOfSelectedRows, which looks up each selected row's full path in a FileTable. It also exports SelectedRecordsOrAsk, which does the same but shows IDS_SELECT_FILE when nothing is selected. Each window writes its own command handlers that pick records through these and then call the shared actions. CQuickResult, for example, routes ID_RESULT_OPEN and the other result commands to its own methods. It also sets up the shell's small-icon list with LVS_SHAREIMAGELISTS, adds the columns and attaches hover_ by hand. The main window probably repeats all of that.

I'm moving this per-list work into a pane class that owns the FileListView, the FileTable, the icons, the hover and the record commands. It reports back through an owner interface for the catalogue, for "files changed" and for "same tags". Selection lookup is then pane-internal, so both helpers leave this file and its header, and the header no longer needs file_list_view.h. The header comment also needs to say who now calls these actions. Any remaining callers of the two helpers still need a look.

A free-function shared layer is not enough on its own, because the icon-list and hover setup would still be duplicated. The two lists differ in style (image list, full-row select, sorting, menus) and in what their owner does after a command, so the style can be passed in as data.

Tests should pin down that a command with no selection still asks "Please select a file from the list." and that RemoveSelected asks first even with no selection. The quick result list's icon view should keep its name order.